The show tests decide whether the pyx-forge data set is usable only by whether the forge exits cleanly and leaves a file spelled exactly "PYX.INI". The engine finds its script in any letter case, so a forge that writes it in other casing is wrongly skipped. A data set that lacks some file the show reads makes the tests fail as if the show were broken, when the data set is simply incomplete. The tests should skip for an incomplete data set and fail only for real faults in the show.

Today `dataSet()` runs the forge into a temp dir and sets `whyNot` when the status is non-zero or when `fs::exists(d.dir + "/PYX.INI")` is false. That exact-case check is stricter than the engine, which matches the script name in any letter case. So I'll list the directory and compare each filename through `lower()` against "pyx.ini". `lower` is defined further down the file, so it has to move above `dataSet()` to be usable there. I'll also return early once `whyNot` is set, so the new step doesn't run on a dir that has no data set.

The second gap is completeness. The forge may write a script but still leave out assets the show opens later. I'll run `PYX_BIN --headless --key ESC@0` in the data dir once. If the show exits non-zero and its output contains one of the known "cannot open" messages ("gzopen error - file ", "Impossible d'ouvrir", "fopen failure - ", " does not exist\n", "Can't open file : ", "File not found"), I set `whyNot` with that output. I only check stdout, so I should confirm those messages really go there.

I won't treat every non-zero exit as a reason to skip. That would hide real show bugs behind an "incomplete data" skip. Any other failure has to surface as a test failure, so only missing-file messages count. A test should pin down three things: a lowercase or mixed-case script name is accepted, a missing asset leads to a skip, and an unrelated crash still fails.